The `trace` command of the command-line tool still behaves like the original single-window setup, and that causes two problems.

First, every run writes its trace to the same "_Parvolin.$$$" beside the executable. Two runs at once overwrite each other's file. An installed copy may have no writable folder there at all. The file is also left behind when a run fails or is interrupted.

Second, `trace` ignores the machine settings: it always uses a work feed of 600 and the default jet words. Its results can therefore differ from what the editor and `convert` produce for the same settings.

I want each run to use its own temporary trace file, kept in a writable place and removed however the run ends. A file named with `--trace-file` should be kept. `trace` should also accept `--settings`, `--jet-on-word` and `--jet-off-word`, with command-line values taking precedence over the settings file.

Right now `RunTraceCommand` sets `params.ProgramFolder` from a local `ExecutableFolder()`. When no `--trace-file` is given, it leaves `TraceFilePath` empty, so the trace lands in the fixed "_Parvolin.$$$" name in that folder. Cleanup goes through the `finish` lambda, which calls `DeleteTraceFile` only on the two returns after tracing. Any other exit path leaves the file behind: an exception or a signal. The fixed name is the real defect, though. Two concurrent runs trace into the same file and read back each other's records. An installed binary's folder is probably not writable at all.

I want a per-run scratch file whose lifetime is tied to an object, not to a lambda that has to be remembered on every return. I'll hold a `TScratchTraceFile` in a `unique_ptr` created only when no trace file is named. Its destructor removes the file on every return path. For interruption, I'm relying on it to handle signals as well; that still needs a look to confirm the help text's promise holds. The name carries the process number, matching how the window side now builds names from a process tag. The folder comes from `PlacesForExecutable`, so a development build keeps using its own folder, while an installed one falls back to a cache or runtime directory. I call `MakeFolder` first and ignore its result: if the folder can't be made, creating the scratch file fails and reports it there, which gives a better message.

A named `--trace-file` now stays after the run. Previously it also stayed, through `keep_trace`, so nothing changes there. The help text now states this explicitly.

For settings, `work` becomes an optional. The precedence is: an explicit `--work`, then the settings file's `WorkSpeed` passed through `ClampSpeed` (a hand-edited ini could hold anything), and 600 only when no settings file is given. Jet words follow the same rule against `settings.JetOnWord` and `JetOffWord`. Without a settings file these are a default-constructed `TSettings`, which I expect gives the same defaults as before, but that is worth checking. Command-line jet words arrive as UTF-8 and are converted with `Utf8ToCp1251`, because the program text is in Windows-1251. An empty `--settings` value is rejected as a bad value. A settings path that is not a regular file is a usage error, reported before any work starts.

While I'm here, I'll drop the three local copies of shared logic. `LoadProgram` becomes `LoadedProgram::Load`. The hand-written `WriteLines` becomes `DumpLineTableTo`, so the CLI's "_Lines.txt" output can't drift from the editor's. `ExecutableFolder` now comes from the shared places code. Beyond that, the accepted-option check and the help text need the three new names. The `--trace-file` help text also needs rewording, since the default location now depends on how the program is installed.

Tests should cover several things. Two concurrent `trace` runs without `--trace-file` must not interfere, and neither should leave a file behind. A run that fails, with `view.Completed` false, should also leave no file behind. `--trace-file` should leave its file in place. Work speed precedence needs checking with and without `--settings`, including an out-of-range ini value being clamped. A non-ASCII jet word should reach the trace in Windows-1251. Finally, `--lines` output should match the previous fixed-width, CR LF format byte for byte.